The skin-switch benchmark fails with "needs two skins in bin\skins" when run from the bench folder. It looks for skins beside its own executable instead of in the tree's bin\skins. It should find the shipped skins there so the benchmark actually runs.

Right now the benchmark calls TGalleryForm::ShippedSkins(), which builds its folder from ProgramFolder() plus "skins\". That is correct for the gallery itself. But the benchmark executable lives in bench\, so ProgramFolder() points there, the search for *.skn finds nothing, and the size check under two aborts the run. The header comment also claims it reads bin\skins\ "beside the gallery", which is misleading.

I'll split the folder scan out of ShippedSkins into a static SkinFilesIn(folder), which keeps the sorting and the *.skn search. ShippedSkins then just passes its own folder, so the gallery behaves as before. The benchmark resolves its own executable path with GetModuleFileNameA, trims it after the last backslash, and appends "..\bin\skins\", which relies on bench\ and bin\ being siblings. I'll reword the comment to match. A check should confirm that the benchmark finds at least two skins when run from bench\, and that the gallery's skin list is unchanged.